When the VURNA server is hung or stopped and its queue of pending connections is full, a client trying to reach it blocks in connect with no limit, so a program using the client library can freeze without any error. Reaching the service should honour the client's time-out. If the server does not take the connection in time, the caller should get a time-out status and a readable message that names the socket path and the time waited. Paths that are too long, resource shortages and a missing server should still each be reported as they are now.

Today reach_service checks the runtime folder, then connect_socket builds a sockaddr_un itself, opens an AF_UNIX stream socket and makes a plain blocking connect. On a local socket that connect waits as long as the listener's backlog is full, so a server that has stopped accepting can hold the client indefinitely. The client library is gaining a timeout_ms on its handle, where 0 means no limit, but it does nothing for the connect step, because reach_service has no way to receive it. check_peer also does its own SO_PEERCRED lookup and comparison with getuid.

The wire layer already has connect_to in service_socket.h, which fills the address the same way and returns -1 with errno set. It is getting a timeout_ms parameter that bounds the wait with poll. I'd rather use that one routine than write a second poll loop here, and the same goes for the peer-user check: service::peer_user_problem takes the fd and a description ("the server on " + path) and returns an empty string or a reason. That removes the socket and un headers from this file. It still needs stat for check_folder, so I include sys/stat.h directly rather than relying on it arriving through another header. While I'm at it I drop the using-declarations and qualify unsafe_folder_reason and without_trailing_slashes with service::, so it's clear where they come from.

The cost of sharing connect_to is that it reports every failure the same way, as -1 and errno, where my code used to know whether socket() or connect() had failed. So connect_socket has to sort by errno, and it must capture errno immediately. ENAMETOOLONG, which connect_to sets itself when the address doesn't fit, keeps the "socket path … is too long" message under VURNA_NO_SERVER. ETIMEDOUT becomes the new VURNA_TIMEOUT, with a message that the server on the path "did not take the connection within" the time-out. EMFILE, ENFILE, ENOBUFS and ENOMEM are the socket-creation shortages that used to be VURNA_SYSTEM with "cannot make a socket", so they stay there. Everything else is "no VURNA server is running", as before.

The timeout message needs a human form of the milliseconds, and other code in the client, such as the time-out errors on reads and flushes, will probably want the same wording. So timeout_text is a public function next to reach_service rather than a helper in the anonymous namespace. Whole seconds print as "N s". Anything else prints as seconds, a point and three zero-padded millisecond digits, built from the /100, /10 and %10 parts so that 1500 reads "1.500 s" and 50 reads "0.050 s". I assume callers pass non-negative values. Negative input would give odd digits, so that is worth checking at the caller.

The header service_reach.h needs the new reach_service(folder, timeout_ms) signature and a declaration of timeout_text. The client code that calls reach_service has to pass the handle's timeout_ms, and that still needs a look. Check_peer behaves as before: it closes the fd on a problem and returns VURNA_UNSAFE with "refused to send: " plus the reason. The exact wording of the reason now comes from peer_user_problem, so any test that matches on it needs to be compared against that text.

For tests, a listener in the runtime folder that binds, listens and never accepts, with its queue filled, should make a connect with a short time-out return VURNA_TIMEOUT within roughly that time, with a message naming the path and the formatted time-out. A listener that accepts but never answers exercises the read-side limit instead. The existing refusal tests should still pass unchanged: no server, a path that is too long, and a server run by another user that receives zero bytes.